Two-digit years in old RFC 850 style HTTP dates (e.g. "Sunday, 06-Nov-94 08:49:37 GMT") are resolved by the calendar year alone. Any date whose two-digit year lands 50 years ahead is taken as future, even when its day and time are more than 50 years after now. HTTP says a timestamp that appears to be more than 50 years in the future means the most recent past year with those digits. Date parsing should follow that rule to the second, and callers and tests should be able to supply the current moment rather than just a year.

Today rfc850Date receives only an int currentYear. It fills in the century by taking earliest = currentYear - 49 and picking the year in the hundred-year window from there that ends in the parsed digits. With 2026 that window runs from 1977 to 2076. So "76" always becomes 2076, whether the date is 01-Jan-76 or 31-Dec-76 23:59:59. The rule is about the timestamp: anything more than 50 years after now has to go back a century. A year-only window cannot get this right for dates in the boundary year. The fix is to hand the parser the full current instant.

I'll change parseHttpDate to take a std::chrono::system_clock::time_point. I'll break that instant into the same Fields shape the parser fills: year, month, day, hour, minute, second, in UTC. The month has to be zero-based like the parsed one, which I'll check against how the month-name parsing stores it. Then a small helper picks the century. It starts from limit = now.year + 50 and takes the latest year not above limit that ends in the two digits. If that year equals limit, I compare the rest of the date lexicographically with now: month, day, hour, minute, second, using std::tie. If the parsed date is strictly later, I drop back 100 years. A date exactly 50 years ahead to the second stays in the future, which matches "not more than 50 years". Swapping the include of <chrono> for <tuple> in this file is only safe if the header now pulls in <chrono> for the new parameter type.

I considered keeping the int-year signature and reading the clock inside the parser. But that hides the current time from tests and mixes two sources of "now". Passing the instant keeps the function pure. With that, currentUtcYear has no purpose, so I remove it. AccessCheck::httpTime will pass std::chrono::system_clock::now() instead. I should also look for any other callers of either function.

On edge cases, a parsed leap second of 60 is fine: the comparison just treats it as later than any real second of now. The modulo expression stays non-negative for any two-digit input. The imfFixdate and asctime paths don't use now, so their results don't change.

The tests should pin now to a fixed instant, 2026-06-15 12:00:00 UTC, rather than a bare year. They should cover 01-Jan-76, which is 49 years ahead and stays 2076. They need 15-Jun-76 12:00:00 exactly, which stays 2076, and one second later, which becomes 1976. They also need 31-Dec-76 23:59:59 going to 1976, 01-Jan-77 going to 1977, and a date in the current year resolving to 2026. The old test label "50 years ahead" for 01-Jan-76 should be renamed, since under the precise rule it is 49 years ahead.